When the start lock, or the lock beside a local socket, is already held, all the program can say today is that another process holds it. It cannot tell which process that is, or whether it is another start of this same program. That matters a great deal: a start of ours may still come to answer, while an unrelated program squatting on the file never will. Messages should name the holder, as "process 4242 (sleep)". When the kernel cannot tell who holds it, they should say "a process this one cannot see". The lock should also be usable for the socket's own lock file, and its messages should then name it as the socket lock.

Today StartLock only reports HeldByAnother, and its refusals are worded for the start lock alone. Its own kindOf and refusalOf checks duplicate those in the local socket code, which is moving to a shared PlaceCheck. So I give the class a role string, defaulting to "the start lock", so that the socket code can hold "the socket lock" with matching wording. For the holder I add a static holderOf(path). It stats the file to build the "major:minor:inode" key that /proc/locks writes, finds the granted line for that key, and skips waiter lines marked "->". From the pid it reads the command name and compares /proc/pid/exe with our own program. Pid 0 means unknown: a holder in another pid namespace, or a file system that does not list its locks. describe() turns a Holder into message text.

The obvious alternative is to write the pid into the file. I reject it because the file's contents are deliberately irrelevant: a crash can leave them empty or half written, while the kernel's record is always current. Tests should pin down several cases. A forked holder of this program is found with runsThisProgram set. A `sleep` holder is named "process N (sleep)" and not flagged as this program. Once we take the lock, holderOf reports our own pid. The refusal text is now compared exactly, and a file owned by another user but in our own group is still refused.